The command-line tool reads input files in two ways. It uses standard C++ streams and std::filesystem when it checks an input, reads a JSON file for import, or hashes a file for md5. It uses the qel library's own file layer for everything else. Because of this, paths can be understood differently from place to place, and access and existence can be judged differently. Reading input files, checking that they exist, and checking that they are readable should all go through the library's file layer. That way every command treats a given path the same way.

Right now requireReadableFile calls fs::status, and then opens a std::ifstream as a probe to test readability. cmdImport parses JSON directly from an ifstream. cmdSet tests std::filesystem::exists. cmdMd5 opens an ifstream and asks std::filesystem for the size. Meanwhile toFile already turns a path into a qel::CFile, so the rest of the tool resolves names through the library. I'll move the checks onto qel::CFileSystem. Existence and the directory test come from getFileAttributeFlags, checking FA_EXISTS and FA_DIRECTORY. Readability comes from checkAccess with ACCESS_READ. Every call gets the wide path from toFile(path).getPath(). A small fileExists helper will cover cmdSet.

For reading, I'll add readFileInPieces. It opens a qel::CFileInputStream and reads 64 KiB blocks into a callback until read returns 0, then closes the stream. The library's exceptions pass through it unchanged. readWholeFile builds on that for the JSON import. I'm choosing a callback over a returned buffer so that md5 can still hash large files incrementally and keep updating progress. To make that work, md5Of should take a reader function in place of an istream. Standard input then gets its own reader that keeps the existing gcount loop and the "read error" check.

fileSize stays on std::filesystem for now, because the library layer reports sizes in 32 bits. I'll note that in a comment. One edge case is an empty file: the first read returns 0, so there are no calls to the callback. That should give the empty-input digest and an empty JSON string, which should then fail as invalid JSON. Tests should cover six things: missing paths, a directory, an unreadable file, md5 on a file larger than one block compared against a known digest, md5 of "-", and set on a missing archive.